When a game is reset and one or both teams are replaced, the play log still holds rows from the outgoing team's players. Removing a single player can also leave that player referenced in the log. Both cases should leave the log clean, with no trace of players who are gone.

Today `TPlayLog` has two nearly identical routines. `DropPlayerLogEntries` only erases the player's entries. `ForgetPlayer` also strips the player from every entry's `onCourt` list and from `m_playerColumns`. Both always redraw. Any caller using the first one leaves pointers behind in the on-court lists and columns. `ResetGame` does not touch the log at all: it runs `resetTeam` for each side, so rows logged against a replaced team's players outlive them. I will fold the full cleanup into `DropPlayerLogEntries`, remove `ForgetPlayer`, and point `THooptallyForm::ForgetPlayer` at the merged routine. The merged routine redraws only when `std::erase_if` or the column erase actually removes something.

In `ResetGame` I will call `m_playLog->ResetPlayLogGrid(true)` when either keep flag is false, before `resetTeam` runs, so the log never refers to players that are gone. What the `true` argument does needs a check in `TPlayLog`. If `resetTeam` then forgets players one by one, the per-player calls probably find nothing left to remove, and the redraw guard turns them into no-ops instead of repeated redraws. When both teams are kept, the log survives. Tests should cover three things: a reset that replaces one team leaves an empty log; forgetting a player clears its entries, its column and its on-court references; and forgetting an unknown player triggers no redraw.